The span recorded for an "/include" directive can mix offsets from two different files when the keyword and the included name come from different files. Every token also pays to work out its file and offsets, even though they are rarely needed. The span should be correct or empty, and token positions should be cheap to record.

Today `readToken` calls `in.offsetOf` on almost every run it consumes, building file offsets from `consumedBefore_`, and `next` stamps `out.file` on each token. For an include, `includeBegin_` comes from the keyword token's `begin` and `includeEnd_` from the name token's `end`, with no check that both are in the same file. Retaining a streamed file also copies its bytes into `retained_`. My plan is for tokens to carry only `from` and `to` pointers into the buffer, so the hot path stores pointers and does no arithmetic. A retained file then has to be read whole into one buffer, and `retained_` and `offsetOf` go away.

A new `TokenSource` query will turn a pointer back into a file index and offset. It searches the open stack from `depth_` downward, then the recorded files, and accepts the position just past a buffer's last byte. Both ends of the include span go through it. When the two ends land in different files, the span is set to zero; when there are no recorded files, it stays zero. Pointers are null for the empty tokens after the end of input. Backing off the comment opener's "/" must not step before `bufferStart()`. Tests should cover include offsets in nested files, a keyword and name split across files giving a zero span, and a token ended by a comment opener ending before the "/".